When a logger on a Wine COM port (or a slow real UART) reads our replies more slowly than it sends queries, replies go missing. Once the line's buffer is full, a reply that cannot be handed over within about a second seems to be given up and dropped. While it waits, the rest of the program seems held up too, so the keyer on another port stops answering. A burst of replies should be kept until the line drains and then arrive complete and in order. A slow switching port must not delay any other port.

Today the overlapped port writes each reply and waits on a single write event with a one-second timeout (`kWriteTimeoutMs` of 1000). If the far end's buffer is full, the write does not complete in that second. The reply is then treated as undeliverable. The waiting probably happens on the thread that serves every port, so a slow switching line also stalls the keyer. A real 1200-baud UART, or a pty nobody is reading yet, hits this with an ordinary burst of `?TX` queries. Nothing is wrong with the logger in that case. It is just slower than we are.

The fix on the port side is to stop waiting. Writes stay in flight with the system, up to a bound (`kMaxBytesInFlight`, one pipe buffer's worth). Only past that bound do we give up, with the "SE port is not reading, replies dropped" line. Completed writes are reused rather than each needing a new event, and closing cancels what is still pending with a bounded wait. I could simply raise the timeout instead. That would still hold the main thread for as long as the line is slow, which is the second half of the bug. A separate writer thread per port is heavier than letting overlapped I/O carry the queue.

This file's job is a Wine test that shows the behaviour on a real pty. The hard part is filling the line without the program's help. I open a second handle on the slave end, nonblocking, and write "TX1\r" into it until it refuses. That measures how many bytes the line holds before a writer must wait. Then I read those bytes back out of the master so the line starts empty. For that, `ReadUntil` needs a byte-count stop, with a sentinel it never finds. The master also has to be nonblocking. Otherwise a plain write of a burst bigger than the pty buffer would block the test. That means a `SendAll` that polls for POLLOUT and tolerates a failed write returning -1.

The burst is capacity/4 + 512 queries, so the replies overrun the line by 2 KiB. That is within the in-flight bound, so nothing should be dropped. Before reading anything, the test waits until FIONREAD on the slave reports zero, meaning the program has taken every query. It then sleeps 1.5 seconds so that any leftover one-second give-up would have fired.

Next, the keyer's host-open must get its 0x0A back in under a second. That pins down that writes in flight do not hold the main thread. Finally the test reads exactly the expected number of bytes and compares them whole. This catches both loss and reordering. It then closes the program through the closer and checks that its output never says "not reading".

Edge cases I care about. The capacity may not be a multiple of four, since the last slave write can be partial. Counting bytes rather than replies handles that. The FIONREAD wait must stop on a deadline, even while ioctl keeps failing, rather than hang. COM29 and COM30 (ini ports 28 and 29) are chosen because no other test uses them. The object-name suffix from the pid keeps this instance apart from others.